The app carries a control-lookup-by-name helper, `app::FindControl`, that only the UI tests appear to use. It should live with the tests instead. While here, the taskbar progress clamp in `Progress::Copied` reads awkwardly and should state its intent plainly, with the same behaviour.

The header declares `app::FindControl(form, name)` as "the row named `name`, or null". Its callers are the UI test helpers: `Control`, the tab-order walk in `ExpectKeysPressNothing`, and the DPI picture test. So I'll give the test helper header an inline `FindControl` that walks `form.controls` up to `form.count` and compares names with `std::strcmp`, which means adding `<cstring>` there. I'll drop the declaration from the app header and switch the test call sites to the unqualified name. I still need to check whether anything in the app itself calls it. If nothing does, its definition probably goes too.

In `Progress::Copied`, the code computes `done = base_ + copied` and passes `done < total_ ? done : total_` to `SetProgress`. That is a hand-written minimum. I'll replace it with `std::min(base_ + copied, total_)` and include `<algorithm>`. I also need to confirm that `base_` and `copied` give a type matching `total_`, since `std::min` deduces one type. The result is unchanged, including when the sum runs past `total_`. A test should pin down that progress never reports more than `total_` after `FileDone` sizes add up beyond it.